When the sound archive 3.bar has damaged bytes, nothing says so. A stored member whose data no longer matches its recorded CRC-32 is mounted and played as if it were intact, so a bad download or disk fault shows up only as odd sound. I want the damage found once, when the sound folders are mounted, and reported on the usual data-file line for 3.bar: name the first damaged member and give the total count. Damaged sounds should still play as they decode; the goal is a clear diagnosis, not refusing the file.

Right now CZipReader::getFileInfo finds a member by name. It accepts only stored members, meaning CompressionMethod 0, and it hands back the data offset and the uncompressed size. The CRC-32 in the member's header is parsed but never used, so a corrupted archive can't be told apart from a good one. CKezManager::MountSoundFolders already calls ReportDataFile for an archive that mounts but holds no sound. That makes it the natural place to report damage as well.

I'll add a const damagedMembers(std::string& first) to the reader. It opens the archive once and walks every member. It skips members that are not stored, and members whose data range fails inArchive. For the rest, it reads the data in 64 KiB blocks and runs zlib's crc32 over them. A member counts as damaged only when it was read to the end and the sum differs; a short read just stops that member without counting it. Headers that come from a member table carry kUnknownCRC, so for those I seek back to the local header. It sits 30 bytes plus the name length and extra-field length before the data. I accept it only if its signature is PK or QL, and then take the CRC at byte 14. I won't verify inside every getFileInfo call: that would cost a full read on each sound open and would report the same damage many times. One pass at mount reads each member once and gives a single line.

getFileInfo is virtual and has callers, so I'll keep its signature. I'll add a non-virtual overload that also returns the stored CRC, and the old one will forward to it. The header will need the declarations and the kUnknownCRC constant. This file now needs zlib. In the manager, a null reader or a zero count reports nothing. Otherwise the line names firstDamaged, gives the count with "member" or "members", and says the sounds play as they decode. An invalid archive, or one that fails to open, returns 0.

Tests should build a small archive with stored members and check four cases. An intact archive gives 0. Flipping one data byte gives 1 and the right name in first. A member-table entry is checked against its local-header CRC. A compressed or truncated member is never counted.